Ordinal normalization is slow on ordinary text. Every input runs through all nine substitution passes (centuries, suffixed ordinals, Roman section ranges, Roman numerals after or before words, groups, bare Roman numerals), even when the text has no Roman numeral letter, no digit followed by a dash, and none of the trigger words. That cost adds up over large corpora. Output must stay exactly the same.

Separately, an area written as "2 кв. м. площі" should read as square metres, with the abbreviation's dot absorbed. Today that dot is probably left behind, where it reads as a sentence end.

At the moment `normalize_ordinals` runs nine full regex substitutions in a fixed order, whatever the text holds. Most sentences contain no Roman numerals and no "-ий"-style suffixed numbers, so nearly all of that regex work finds nothing. What I want is a cheap scan that proves, per step, that no match is possible, so the step can be skipped. The other passes, such as dates, are getting the same treatment with shared helpers like `find_text`, `starts_with_any` and `any_digit_run`, and a `ShapesOf` wrapper that rebuilds the shapes only when the working text has changed. Ordinals should use the same mechanism rather than invent their own.

Each gate has to be a necessary condition for a match, never a sufficient one. A false positive only costs time. A false negative silently changes output. For each pattern I pick a literal every match must contain. "початку" gates the bare-century-before-start step, "розд" the section range, and "груп" the group step. Digits followed by '-', '–' or '—' gate the suffixed ordinal. For centuries, a numeral letter, optional pattern white space, then "ст.", "столі" or "сторіч" gates both the century-pair and century steps. The bare-Roman step needs two capital Latin numeral letters in a row. The word-adjacent steps need more care. The after-word gate requires a numeral letter preceded by white space, before that a Ukrainian letter or apostrophe, and no word letter right after the run of numerals. The before-word gate requires a numeral letter, at least one white-space character, then a lower-case Cyrillic letter.

I could run a single search per regex instead of a full substitution, but that is still a regex pass per step and saves little. A hand scan over bytes is far cheaper. The risk is Cyrillic look-alikes. The patterns accept Cyrillic Х and І as numerals, and the century pattern also accepts С and М. So the letter check must recognise their UTF-8 second bytes after the 0xD0 lead byte, and allow С and М only when scanning for the century shape. The after-word and before-word checks must ignore them. Steps mutate the text, so a later step's gate needs the current text. Calling `has()` before each step lets the wrapper re-scan only when needed.

The square-metres fix is a narrow regex change. After "м" I allow an optional "." but only when white space and a lower-case letter follow. That means the dot is an abbreviation mark in mid-sentence, not a full stop. "Площа 20 кв. м." at the end of a sentence keeps its period. The existing negative lookahead still rejects letters, digits, "²", "³" and "/" right after the unit.

Edge cases I need to watch: a numeral at position 0, where there is no preceding space and so no after-word shape; text ending right after a numeral run; a dash that is multi-byte ('–', '—'); and apostrophes, both ASCII and '’', before the numeral. `code_point_before` has to step back over continuation bytes correctly.

Tests should pin down two things. First, identical output with and without gating over the existing ordinal cases. Second, per-step cases that hit each gate exactly at its edge: Cyrillic "ХХ ст.", "XIX–XX століття", "розд. II–IV", a numeral after a Ukrainian word at the end of the text, and "2 кв. м. площі" versus "2 кв. м." at the end of a sentence.